The ArcBall test source does not match the project's formatting style. Its include order differs from the other test files, and one loop runs past the column limit. It should be brought in line so that formatting checks pass and later edits show no whitespace noise.

The ArcBall test opens with its own header, "view/ArcBall.h", before gtest and cmath. The other test files group includes differently. The gtest include comes first, then standard headers, then project headers, sorted alphabetically. In the MotionView picking test, "draw/PathCurveDrawing.h" likewise sits out of order and needs moving. The one-line loop in expectIdentityMatrix also runs past the column limit the formatter enforces. So the fix is to reformat, not to change any behaviour. I move the ArcBall include into its own block after cmath and split the loop so that its EXPECT_NEAR body sits on the next line.

I keep the loop braceless and its message unchanged, so the assertions stay identical. No new test is needed. The existing ArcBall expectations, such as the identity tolerance of 1e-6f, should still pass unchanged, since only whitespace and include order differ.